The rollover tests switch the process to UTC by hand: they set TZ, call tzset, and undo it with matching calls at the end of the test. If a test leaves early, or someone later adds an ASSERT, the zone stays changed for every test that runs after it. Make the switch hold only for the scope that needs it. The suite is also being tightened, so fold the periodic-rollover check into the test that already covers the other time rules, and shorten the file-counting check, without weakening what either one verifies.

Two tests, TimesPassedSinceTheStartAreDueAtOnce and OutOfRangeSettingsHaveAMeaning, each call setenv("TZ", "UTC0", 1) and tzset() before their case tables, and unsetenv plus tzset after the loops. The cleanup runs only if control reaches the last lines. The loops use EXPECT, so today they do reach them. But the pairing is fragile. Any early return, ASSERT or exception leaves every later test in the binary running in UTC, and the failure would show up somewhere unrelated.

I'll add a small scoped guard in the anonymous namespace. I'm calling it Utc: its constructor sets TZ to UTC0 and calls tzset, and its destructor unsets TZ and calls tzset again. Each test then declares a const Utc zone at the point where it used to call setenv. In OutOfRangeSettingsHaveAMeaning that is after the rollover_period loop, so the guard covers only the part that needs a fixed zone, exactly as before. The guard unsets TZ rather than restoring an earlier value, which is what the hand-written calls did, so behaviour on the normal path does not change. A fixture-level SetUp/TearDown is the other option the code suggests. I'm not using it because these are plain TEST cases, not Rollover fixture tests, and only part of one test needs the zone.

The periodic test becomes the tail of the time-rollover test, which I rename TimeRolloverAtMidnightAtASetHourAndAfterThePeriod. The tricky part is the fake clock. By the end of the set-hour section it has been advanced to 2026-03-16 around 06:00. A periodic rule counts from the file's start, and the period is 12 hours by default; 43200 is the value the other tests pass. So I first reset the clock with FakeClock::set(local_time(2026, 3, 16, 10, 0), 0). That puts the start at 10:00 and makes 22:00 the boundary. I then open a new handle with config(8, 7, XOLTLOG_ROLLOVER_PERIODIC). The first argument differs from the 5 used before, probably so the handle gets its own writer rather than sharing the local-time one. That should still be checked against how config and the writer lookup use it.

The file counts carry on from the earlier part of the same test rather than starting at 1. The six-o'clock handle ends at 6 files. Opening the periodic handle probably adds its first file, so a write at 21:59:59 should give 7 and a write at 22:00 should give 8. Those two numbers pin both sides of the boundary: no rollover one second early, and exactly one at the period's end. I'll add a comment saying the period counts from the file's start, so the clock reset does not look arbitrary.

In OutOfRangeTimeSettingsStartNoFileOfTheirOwn, the std::count_if over names.begin() and names.end() becomes std::ranges::count_if over names, with an auto parameter in the lambda. The predicate stays the same: names starting with the product number and a dash. The expected count of 1 and the streamed mode, time_of_day and period also stay. This depends on the file already using C++20, which starts_with already implies.

What the tests should still pin down: the UTC case tables give the same due times as before, and later tests see no TZ. The midnight and set-hour expectations keep their counts. The periodic boundary sits at 22:00 for a file started at 10:00. The related test files are being compacted the same way, merging closely related cases and tightening layout. None of this changes what the library does, so it only reorganizes tests.